The configuration lines and role texts of a lock can only be printed from the image held in ram, read with the header bytes and lock value kept in global state. That means the command-line tools must copy a read-back file into ram before printing. Configuration printing should work on any image buffer with its own read-back header and lock value. If the buffer is too short for the layout those values imply, it should report no pairs and must not read past the buffer's end.

Today print_config(text, stops, pair, mode) takes no image. It reads the configuration straight out of ram, using the header bytes and lock value kept in globals such as config_ser. de_format likewise picks the family name for the master and customer roles from that shared state. The mode argument seems to be unused by callers, which pass 0. This ties the decoder to one global image, and the CLI's load_image has to stage files through ram. History decoding is moving the same way, to print_hist with an explicit image, readback context and decoding state. So I replace mode with a span of the image and a const readback_context. I also give de_format the context, so the role texts name the family of that context rather than a global one. A span rather than a raw pointer lets print_config check the length. Now that the image is caller-supplied, it may be shorter than config_image_size(config_layout_of(rb)), and then every pair should yield 0.

The contract stays the same otherwise. The function returns 1 or 0, writes stops 0 to 5, and never changes the image. Callers in the tests and fuzz code pass ram with current_readback(), and the CLI passes its loaded vector. The implementation file needs the layout helpers from present/readback.h. Tests should pin down that an image of exactly the layout size prints pair 0, and that the same image one byte shorter prints nothing. RoleTexts should build its own context instead of setting config_ser.